When the port's driver answers a read immediately with zero bytes, the reader thread loops without pause and burns a CPU core. Open can also misjudge the lock mutex because of stale error state. Idle reads should pause briefly without delaying shutdown.

In ReadUntilStopped, a read that returns got == 0 goes straight to continue. If the driver blocks until data arrives, that is fine. But some drivers return at once with nothing, and then the thread spins at full speed. I want a short pause after an empty read. I will wait on the existing stop event with WaitForSingleObject for kReadIntervalMs rather than Sleep, so a stop request still ends the thread at once. If that wait returns WAIT_OBJECT_0, the thread returns. I need to confirm kReadIntervalMs is defined at a small value. A test should feed a fake that always returns zero bytes, then check that the loop doesn't spin and that stop takes effect promptly.

In Open, I clear the last error before CreateMutexW. The error code read after it, probably to tell "already exists" apart from a fresh lock, should then reflect only that call and not a leftover value from earlier work.